The checksum window relies on a file size that the caller measures when a file is selected and stores on the job. Digest engines hash exactly that many bytes, and the job checks the size separately afterwards. A stale size, or a file cut or grown while it is read, is handled only in the window's job, and a CRC job has no such check at all. Callers should no longer pass a size. Any checksum type should report "the file changed its size" whenever the stream's end moves during the read. Separately, stopping a job must never let go of a worker that is still writing its result and end flags.

Right now `Start` copies `SelectedFileSize` into the `Run`. The digest path hashes that many bytes, and `CheckSizeUnchanged` in the job then compares sizes. The size is whatever the caller measured beforehand. The speed tool and the tests both have to fill it in, and the CRC path is probably not covered by the check at all. I would rather the size check sit in `ChecksumOfStream` itself. It can read the stream's own `Size()` and `Position()` before the read, then see afterwards whether the end is still at start plus the bytes read. A size of -1 means a pipe, which simply ends where its data ends. That gives CRC and digests the same size-changed outcome, and the window just maps it to its own wording. So `SelectedFileSize`, `Run::size` and `CheckSizeUnchanged` all go. The speed tool still calls `file_size`, but only so that an unmeasurable file fails early.

The second issue is in `Run::Stop`. It runs the compare-exchange on `end_claim` and ignores the result. If the worker claimed first, it is already past its reads and writing `ResultChecksum` and the end flags. `StopWithoutWaiting` lets it go anyway, and `Start` may clear those same fields at that moment. So `Stop` should report whether the worker won the claim, and `StopWithoutWaiting` should join in that case. The join is bounded because no read is left, so the window is never blocked by a hung read. The comments on `Start` and `StopWithoutWaiting` and the header note need to say this.

Since `StoppableStream` wraps the file stream, it should also pass `ReadSpan` through so the read-ahead hands out its blocks without a copy. Tests should pin down three things. A stream that shrinks or grows mid-read must give the size-changed failure for both a CRC type and a digest type. A pipe-like stream must still succeed. A stop that lands right after the worker claimed must return only once the result and end flags are written.